The command-line tool tarvik-cli cannot report which version it is. Running it with --version gets rejected as an unknown option. It should print "tarvik-cli" with the version and a short licence note, then exit successfully, as users and packagers expect.

RozebratArgumenty walks the arguments. The only option that bypasses the command check is -h/--help, which sets napoveda. After the loop it switches cinnost to TCinnost::Napoveda and returns before the "no command" error. Anything it does not recognise, --version included, falls through to Chyba(rsDNEZNAMAVOLBA). I will add a --version branch modelled on --help: call bezHodnoty so the option takes no value, set a verze flag, and return early the same way as help. That lets "tarvik-cli --version" work with no command. If both --help and --version are given, help wins. The enum needs a new Verze value, and SpustitDavku has to print the version string and licence text for it. I prefer a separate activity over folding version into the help text, so the output stays short and easy for scripts to parse.

A test should run just --version and check three things: exit code 0, output that begins with "tarvik-cli " plus the version and a newline, and a mention of GPL in the licence note.